The simulated network can only delay answers by one flat latency per port or device, and nothing ever reaches the host unless the host asked for it. Host code needs testing against slower answers for particular message types, such as module-read chunks, and against steady background traffic on a port's wiring. Scenarios should be able to give a per-message-type extra delay in their faults and a periodic stream of unrelated broadcast frames per port.

Today answer() drops silent devices and frames shorter than 14 bytes, takes answerDelay(index, from) as the delay, applies the truncation faults and emits. There is no way to make one kind of answer slower than the others, and the network sends nothing on its own. I want per-type latency stacked on top of the existing delay. I look up the frame's answer type in the port's latencyByType and in the device's, and add both, the same way port and device latencyMs already add up. I sum in uint64_t and clamp to UINT32_MAX so two large entries cannot wrap the 32-bit delay that emit takes.

For noise I could schedule a timer per port inside Network, but Network has no clock. So I add emitDueNoise(nowMs), which sends whatever is due and returns the next due time, or UINT64_MAX when no port has a stream. The wire glue calls it again at that time. nextNoiseMs of 0 means the stream has not started, so the first frame goes out at once. If a call comes in late it sends a single frame rather than catching up on the missed ones, and the next frame is set to nowMs + everyMs. The source is the local device's MAC, or a fixed locally-administered address when the port has no local device. The destination is broadcast.

The parser needs latencyByType and a noise object, and the help text needs updating. Tests should check that per-type delays from port and device add up, that the clamp holds, that a matching type is delayed while other types are not, that the first noise frame arrives immediately and later ones come every everyMs, and that a late call does not produce a burst.